The chaos run only drives the desk through its present actions and field faults. It never presses function keys in the middle of other work, saves or prints the event list, undoes a delays change from the History window, or takes the history away. These are the paths where waits and reentrancy most likely go wrong. The run should cover them, and the seeds already kept in the suite should still give the same plans.

Right now `ChaosPlan` knows desk steps up to Events and Wait, and field faults such as Mute, Kill and Swap. Nothing in it describes a key pressed while another step is running, a save, or an undo in the History window. Nothing describes the history store becoming unreachable either. I am adding three desk kinds. Key presses F`a` `c` ms after the step begins, and the window it opens is closed after `b` ms. Save uses `a` to pick Save (0), Save as (1) or Print (2). Undo is closed after `a` ms. I am also adding one field fault, ArchiveAway, which lasts `d` ms. For SQLite the file is locked by another program. For a PostgreSQL server the process is stopped with SIGSTOP and later resumed with SIGCONT. I document the fields in the enum comments, because the driver and `text()` both depend on what each field means.

The new steps come from a separate dice seeded with `seed ^ kExtraSalt`. A new step is appended after roughly one step in three. This leaves the first draw untouched, so the kept seeds still produce the same plans. `text()` needs a case for each new kind. The driver needs the archive toggle it is handed and a key probe that records how long the window takes to answer once a wait ends. Tests should check that the plans of the kept seeds do not change, and that the "w" script lines fill `keyAnswers`.